The truth checks can score a configuration that the search itself wrote, but not a known pedigree given by names, with each offspring listed beside its father and mother. To compare a run against the true pedigree of a sample, that pedigree has to be put into the search's own terms. That means family ids per sex, a cluster per offspring, and the candidate parent assigned in each role. The rows should be matched to the sample by offspring name. A pedigree that leaves out an offspring, or that contradicts a parent already known, should be refused rather than scored quietly.

Today the truth-check support reads a best configuration from a state checkpoint as per-offspring vectors of family, cluster and assigned parents. A pedigree known by names cannot be fed in that way. Its rows name an offspring, a father and a mother. They may arrive in any order, and parent names are either candidates from `cndparentid` or names that match no candidate. I want two helpers in a new `support/pedigree_score.hpp`. `rows_in_sample_order` reorders `TruthRow`s to follow `offspringid` and throws `std::runtime_error` when an offspring has no row. `pedigree_columns` builds a `PedigreeColumns` with `loc`, `parent` and `nclust`, laid out like the search's tables.

The numbering has to be canonical, so that a hand-worked answer is unambiguous. Family ids per sex go by first appearance in sample order. Clusters are the connected groups of offspring linked by a shared father or a shared mother, also numbered by first appearance. I could compare configurations only through something like `describe_configuration`, which ignores ids. But the columns are meant to look like the search's output, and dense first-appearance ids also satisfy the same counting check used for `btnumfamily`. So I fix the ids outright.

The assigned-parent column needs care. A name found among the candidates of that sex becomes its index, and a name matching no candidate becomes 0. Where `indivparent` already holds a known parent, the search does not count that parent as assigned. So the column should hold 0 there even though the name matches. If the pedigree names a different parent in that role, the pedigree is wrong and should throw rather than overwrite the known parent.

I want to pin all of this down in one small case. It has five offspring, two father candidates and one mother candidate, and offspring d's mother is known. I give the rows out of sample order so that matching by name is exercised. Under these rules, a and b share F1 and a and d share M1, which makes one cluster, while c and e stand alone, so `nclust` is 3. e's father F2 is the second candidate, so his column reads 2 even though his family id is 4. That checks that family ids and candidate indices are kept apart. Changing d's mother to an unknown name must throw, and dropping a row must throw from the reordering.

The test sets up `variables` by hand, so it calls `reset_all_modules` before and after to avoid leaking state into the other tests. One parent pool (`numsex == 1`) is handled elsewhere by sharing one id space across both columns. Whether `pedigree_columns` should number fathers and mothers jointly in that case still needs a look. This case uses two sexes only.